The threading tests for torn clock reads, for session use from several threads, and for two boards side by side start bare std::thread workers that spin in tight loops. That bypasses the project's own threading and clock facilities, so the threads go unnamed and, when time is simulated or scaled, they do not advance in step with the rest of the program. The outcome can then depend on how fast the host happens to be. These tests should run their workers the way the rest of the code does, and their loops should give simulated time a chance to move, so the results are repeatable.

Right now TornReads spins up two reader threads with std::thread. Each one loops as fast as it can, reading the clock back and adding anything odd to a set under a mutex. The main thread writes the FSB back and forth between two values. It does at least twelve writes, and keeps going while fewer than 50 reads have been counted and it has done fewer than 20000 writes. SessionThreads has a refresher thread and a reader thread that loop the same way against the session. TwoBoardsSideBySide keeps a vector of std::thread and starts one per board to apply a target FSB.

The trouble is that these loops never touch the project's clock. If os::Clock runs simulated or scaled time, a thread that never sleeps on it holds no place in simulated time. The writer and readers then don't actually overlap in any way the clock controls, and a busy-spinning reader can keep time from moving at all. The threads are also not os threads, so they have no names. Tools built around the project's threads probably can't see them either, though that needs a look at os/thread. The other tests in this group are moving the same way: std::async and std::thread in the super I/O, SMBus, sync, dispatcher and watchdog tests are turning into os::FunctionThread with Join, and fixed real-time sleeps into os::Clock::Sleep. I want this file to match that.

My plan is to replace each std::thread with os::FunctionThread, which takes a name and a callable, and each join with Join. The readers become "reader 1" and "reader 2", the others "refresher" and "reader", and in the side-by-side test each thread takes its board's name. That relies on the board field being usable as the name argument, so I need to check its type against the constructor. I also have to check that os::FunctionThread can go into a std::vector and be built with emplace_back, which means it must be movable. If it isn't, that loop has to be written a different way.

Next, each round of the loops has to end on the clock. Readers and the refresher sleep kReadPauseMs, which is 0.5 ms, after every round. The writer sleeps kWritePauseMs, 1.0 ms, after every write, and the for loop gets braces so the sleep sits inside it. Making the read pause half the write pause means a write round always starts on a moment where a reader round starts too, so in simulated time the two really run side by side. I keep both values as named constants at the top instead of scattering literals through the tests.

I considered leaving std::thread in place and only adding the sleeps. That would still leave threads the os layer doesn't manage. I doubt the simulated clock can then account for them, though I should confirm that in os/clock, and it would break from the pattern in the sibling tests. The loop bounds and the stop flags don't change.

For edge cases: the writer loop depends on reads reaching 50. With a pause in every round, readers now get through about two rounds per write. The 20000 cap still guarantees the loop ends, and the pauses should leave room for reads. The assertions stay as they are: writesOk is true, reads is above zero, failed is zero, snapshots is above zero, and each board's final FSB is close to its target. The tests should still show that every reading is one of the clocks that was written, and that neither board's apply fails. They should now pass the same way whatever the time scale.